The header for the shared text helpers does not say what it actually promises. The lossy UTF-8 decoding is described vaguely, and the escapes that debug quoting produces are not fully spelled out. There is also no way for the runtime's start-up code to hand over the process arguments. Callers and tests need these contracts stated exactly, so output can be relied on.

Today the header says only that utf8_lossy replaces "every invalid sequence" by U+FFFD. That leaves open whether a broken multi-byte run yields one replacement character or one per byte. I want to pin it to one U+FFFD per maximal invalid subsequence. The debug_quote comment names \t \r \n \0 and "other control characters as \u{XX}". That wording hides several things: the case of the hex digits, whether leading zeros appear, whether DEL and C1 controls count as control characters, and what happens to bytes that are not UTF-8. I'm stating it precisely. The escape is lower-case hex with no leading zeros, as in \u{1b}. It covers C0, DEL and C1. Non-UTF-8 bytes come out as \xNN. The implementation probably needs checking so that it matches this wording.

args() has to get argc/argv from somewhere. I'm adding detail::store_args for lang_start to call, and arguments are recorded before main() otherwise. Putting it in detail keeps it off the public surface; the thread header does the same with set_current_thread_name. Tests should cover a truncated multi-byte sequence, DEL and a C1 character, a stray high byte in debug_quote, and args() matching what was stored.